When the client maintenance window shows an account and another copy of the program deletes that account in the meantime, deleting it from the window can act on whatever account now holds the same numeric id. That may be another client's account, along with its documents. Deleting a stale account should delete nothing and tell the user the account no longer exists.

Today blnBajaCuenta passes only m_idCuentaMostrada to CClientesCtrl::BajaCuenta. That function checks other-company cheques, then asks whether to delete the account's documents, then deletes by that id. Ids can be reused: another copy can delete account 7 and hand 7 to a new account for a different client. In that case the window's stale row deletes the new account and its talones. The id alone does not identify what the user saw. So I pass what the row shows: the id, the client key from txtClaveCli, and the account number from lblNumCta. BajaCuenta strips the dots from the number and confirms inside the transaction, through a CClientesDB existence check, that all three still match before it touches anything. If they do not match, it returns a new ResultadoBaja::NoExiste. The window reports that with the controller's message. I prefer this to simply re-reading the id, which would still accept the reused row.

The switch in blnBajaCliente must also cover NoExiste. Only the account call produces it, so that case can fall through with Hecha. The tests need the three-field argument. One test should delete and recreate id 7 under another client from a second connection, add a cheque to it, and then check three things: the result is NoExiste, the table dumps are unchanged, and no transaction is left open.